REML pooling fails on some ordinary inputs. One example is two very precise studies next to two vague ones. The tau2 estimate either never converges or throws NoConvergence, even though a well-defined root exists. REML should return the correct tau2 in these cases, matching metafor's tightly converged value.

The current restrictedMaximumLikelihood runs Fisher scoring on tau2. It starts at max(0, var(y) − mean(v)) and steps by (y'PPy − tr P) / tr PP, halving steps that would go below zero, for up to kMaxIterations. When a few studies have far smaller variances than the others, the steps swing ever wider around the root and never settle. metafor shows the same failure. Halving only guards the lower bound, so it does not fix this. Tuning a step adjustment would be fragile. Instead I will treat REML as root-finding on the score. If the score at 0 is not positive, I return 0. Otherwise I bracket the root, starting the upper end at the largest v and doubling it while the score stays positive, with a guard on the doubling count and on finiteness. Then I solve with TOMS 748, which cannot diverge.

MetaResult's iterations comment needs updating to say it counts root-finder iterations, and kMaxIterations goes away. The test should use the four-study case y {−1.4, 0.7, −0.5, −1.7} with se {0.1, 1, 1, 0.1}. It should pin tau2 to metafor's stepadj-converged value, 0.16226894643390805, to a relative error of 1e-9.